The test-type identifiers in the procedure code and the test suites still use the old k-prefixed names, such as kTestAggregate and kTestScaleGroup. They should use the current names throughout, so that the dialog, the plan's traffic code and the tests all refer to the same constants and still build.

In this file, PerformAggregateTest and PerformScaleGroupTest each pass a test-type constant to startProcedure with learningStatus set. They use kTestAggregate and kTestScaleGroup. CIGMPTestPlan::StartTestPairTraffic and StartSourcePortTraffic switch on TestType and compare it against the same family of constants. The end-to-end and step tests assign plan.TestType from them too. The naming is moving to TestAggregate, TestScale, TestMixClass, TestLatency, TestSourceFilter, TestCapacity and TestJoinLeave. Scale-group maps to TestScale and mixed-class maps to TestMixClass, so the new names are not a simple strip of the prefix.

I will rename only and leave behavior alone. Each call site has to change together with the declarations, which probably live in a shared header I still need to check. If any old name survives anywhere, the build fails. A compatibility alias would hide the leftovers instead, so I won't add one. The existing tests, such as AggregateAndScaleFindTheForwardingLimit and StreamCounterTable, already pin the behavior once they use the new names.